Music playback decodes the whole MP3 and converts all of it to the 44.1 kHz stereo output before the first sample plays. Opening a long track therefore stalls, and memory grows with the track's length. Playback should start almost at once and use a fixed, modest amount of memory whatever the file's length. Looping must stay seamless, restarts must still begin at the file's start, a track that does not loop must still end cleanly, and the heard position and spectrum must stay accurate. An output that plays in the same format as the file should give exactly the samples a whole-file decode gives.

Today `make_stream` receives a fully decoded `DecodedPcm`. When the rate or channel count differs from the output, it pushes every sample through an `SDL_AudioStream` into `converted`. `render_stream` then walks a `cursor` over that array, wrapping at `output_frames()`. `hear_stream` maps the cursor back to a file frame by scaling with the two lengths. `heard_window` reads the original decoded samples directly. All of this assumes the whole track sits in memory, which is the cost I want to remove.

The replacement decodes incrementally into a fixed ring. I'll size it at 65536 frames: roughly 1.1 s decoded ahead of the device and 16384 frames of played history behind it, which is several times what the spectrum window reaches back. A decoder thread started by `start_feeder` tops the ring up every 10 ms and can be woken early. Decoding inside the device callback would also avoid the up-front cost, but a slow decode step would then stall the audio. So the device only ever copies frames out of the ring. Each ring frame carries its loop offset. That gives me the file frame for `hear_stream` by going through the feed's rate ratio, and it marks where a loop begins: any index other than the play start whose offset is zero. A stream that does not loop ends exactly there, with no need to know the track's length in advance.

Restarts are the delicate part, because the ring already holds frames decoded past the old position. When `render_stream` sees a new generation that is not yet ready, it publishes `paused_generation` and plays nothing. The decoder thread sees that the device is holding still. It rewinds the feed, rewrites the ring from `consumed`, records `play_start`, and only then marks `ready_generation`. Positions are counted from `play_start`, and `end_index` records where a non-looping stream stopped, so `hear_stream` can clamp to it.

An output nobody hears, such as an offline render, must not skip audio just because the decoder thread is behind. In that mode `render_stream` waits: for the start to be prepared, and for frames past the read index. It gives up at 2 s, or sooner if the feed reports stalled. A real device stays silent rather than block. Other edge cases: a file that yields nothing in its first step makes `make_stream` fail, and a loop that yields no frames stalls the feed instead of spinning.

This changes the interfaces. `make_stream` now takes the decoder and its format, so callers open an incremental decoder instead of decoding the whole file. The clock-correction `shift` argument goes away. Shifting back could reach before the ring's history, and shifting forward could reach past what is decoded. Callers probably pass the time the buffer will be heard instead, which is why `hear_stream` no longer takes a latency. The mixer and device code still need a look to match. `Stream` gains a destructor that stops and joins the thread and closes the feed. The SDL include goes, since conversion moves into the feed.

The fuzz target should drive the decoder path alongside the whole-file decode. When the incremental decoder refuses, the whole-file decode should have failed too. When the file is already 44.1 kHz stereo, the first rendered buffer must match the decoded samples, wrapping as the loop does. A few more buffers and a spectrum read must stay finite and non-negative.